The decode summary's time span and the timeline picture are computed separately, so they can disagree. In the test case, a fault reading arrives half a minute after the last frame, and the summary and the picture do not share that end point. The summary also never says when the recording went silent. It lists the flt0 "no active fault" value as if it were a fault. Its times are always in UTC, whatever zone the other outputs use. I want one span shared by the summary and the picture, with the silent gaps listed. "No active fault" readings should be counted, not listed as faults. Every time should show in the chosen zone.

Right now SummaryCollector works out the span for itself. Both frame() and reading() pass their utcMs to seen(), which records the first and the latest stamp. write() then prints "Time span: first to latest" using isoUtc and a local duration() helper. The timeline picture works out its own axis. So two outputs describe the same visit from two separate calculations, and nothing forces them to match. Every flt0 value not seen before also goes into faults_, which means the value saying nothing is wrong shows up as a "distinct fault". Fault times are always printed with isoUtc, even though the CSV is moving to a shared TimeShown.

The fix is to stop the collector tracking time. Its caller will pass in a VisitSpan that the timeline also uses, plus the TimeShown. I could keep seen() and just feed it more events, but then there would still be two spans to keep in sync, which is the real problem. Instead write() takes the span and the TimeShown as parameters. It prints the zone in the heading, then spanText, then the Times line, then the number of gaps, then one gapText line per gap. duration() moves out of this file because spanText now formats the length. Fault stamps go through shown.stamp. The unknown-span branch keeps its wording, and a fault without a time still falls back to the byte offset.

Gaps come from the times file. TimesReader::at records a gap whenever the next time line is more than kGapMs after the current one. FrameScanner::timeAt passes those gaps on to every sink. One edge case is the end of the log: a time line past the last frame, like the late fault reading, would never be read. So finish() asks for the time at the last byte, which consumes the trailing lines and flushes any last gap. The heading prints kGapMs / 1000, which is exact only while the limit is a whole number of seconds. With no gaps the count reads "none".

For faults, reading() uses noActiveFault() on the raw value. A match bumps noFault_ and returns before the distinct set is touched. The printed line quotes kNoActiveFault and gives the count even when it is zero. The Times line is now printed whenever a span exists. Before, it also needed facts.times to be non-empty, so I need to check that facts.times is always filled when there is a span. Otherwise the summary will print an empty "Times:". The header needs iso_time.h and visit_span.h, the class comment must describe the new contents, and CsvWriter gets a TimeShown so CSV rows use the same zone.

Tests: the existing span test must now expect "Time span (UTC): … (1 h 02 min 05.500 s)". A new test adds an FLT0 line after three chunks, whose time line is 40 s after kT0. It must check two things: the summary span runs to kT0+40000 with a duration of 0 h 00 min 40.000 s, and the fault marker in the PNG sits past 80% of the plot width. That proves both outputs read the same span.